The identity check keeps a private query for "is this student number already held by a history student?", and the student-info layer is gaining a shared way to ask the same question. Having two copies lets the rule and the rest of the program drift apart on what counts as a history student. The check should ask the shared place, with the same outcome for new students who are not taken over from history.

Right now TStuIdentity::StuNoInHistory runs its own query, "Select Stu_ID From His_Main Where StuNO = :StuNO", and treats any row as a hit. The only caller is rule 7 in Check, which fails with fkStuNoInHistory when the record is new, context.FromHistory is false, and the number is found in history. The same lookup belongs with the public student helpers, where other callers can reach it. So I am dropping the private method and calling TStuPub::InHistoryByNo(stuNo) from rule 7, adding the include for core/utPubClass.h. I keep the rule's conditions and their order unchanged, so the history lookup still runs only for new records that are not taken over from history.

I still need to confirm that InHistoryByNo really does "any His_Main row with this StuNO", including the same column and the same case handling, so the rule fires in exactly the same cases. I also need to remove the StuNoInHistory declaration from the class header and check that nothing else calls it. A test should cover rule 7 both ways. A new student whose number exists in His_Main gets fkStuNoInHistory. The same number with FromHistory set passes, and so does an existing student being edited.